Loading a large ontology from RDF/XML costs more time than it needs to. Each parsed triple is built as a whole triple object and then handed to the mapper, and every blank node is matched by its text label. Loading should get faster, and the loaded ontology must stay exactly the same.

Today read_rdf_xml reserves room in the mapper and then calls rdf::parse_rdf_xml with a callback that takes a full rdf::RdfTriple and passes it to mapper.add. That means a triple value for every statement. It also means every blank node goes through the hashed blank_ids_ table keyed by label, even though the reader names its own nodes as a prefix followed by a counter. The reader already has a term-wise entry point, parse_rdf_xml_terms, which gives subject, predicate text and object in place. So I call that, with one RdfXmlOptions value. Before parsing, I tell the mapper that value's blank_node_prefix through number_blank_nodes, so it can look blank nodes up by their number in a flat table. I use one options object for both calls so the prefix the reader writes and the prefix the mapper expects cannot drift apart.

The mapper and GraphIndexBuilder need a three-argument add and number_blank_nodes. The delicate part is labels that only look numbered. That covers leading zeros ("b01"), a bare prefix, signs, and numbers too large to fit the table, which then fall back to the text table. It also covers a number first met through the text table while still out of reach, which must resolve to the same term later. A test should check that each label is one term, and that two labels are the same term exactly when their texts are equal, across "b0", "b01", "b999999999", "b-1" and similar. It should also check that a predicate gives the same term through either add().